Every time a session is stamped as used, the session index is fully resynced for that slot, even though nearly every stamp only makes an already-indexed session the most recently used. Stamping is a hot path. It should take a cheap route in this common case while keeping the index's LRU order correct.

Today stamp_session bumps last_use from use_counter and then calls sync_slot, which goes through sync_index_slot. That rewrites the slot's entries to match the record, so the slot is treated as possibly free or changed owner. In the usual case the slot is already indexed in use under the same client, and its new stamp is larger than every other one, so all that is needed is to move it to the newest end of the LRU list. I will add a quick path in the index that checks all of this. The slot must be in range and not pending. It must be indexed in use under record.client. The neighbour it will follow must have a strictly older last_use. If the slot is already newest, that neighbour is its lru_prev. When the path applies, it unlinks the slot and relinks it after lru_newest unless it is already newest, updates last_use and returns true. When it returns false, the caller falls back to the full sync, so a bad guess can cost speed but not order.

On the caller side, stamp_slot does the counter bump, tries the quick path and falls back to sync_slot. stamp_session handles a record whose slot_of is negative by bumping the counter only. stamp_serving_session can call stamp_slot directly, because locate_client has probably already synced the pending slot; that still needs a check. Tests should cover: a restamp that moves a middle slot to the newest end, the already-newest case, a pending slot, a client mismatch, and a stamp that is not newer, with the last three each falling back to a full sync.